Non-stationary extreme-value fits are slow on long series, such as tens of thousands of daily values or more. Each log-likelihood, gradient and Hessian evaluation walks the whole series on one core. The full analysis then repeats that work many times: in the likelihood-ratio tests against nested models, and in the profile-likelihood intervals for derived quantities. Long records should be analysed much faster, using the machine's cores where that helps. The results must stay reproducible: the same inputs should give bit-identical likelihoods and fits, whatever the thread count.

Today `ns_loglik` runs one loop over all n values in chunks of `kChunk`. For each chunk it builds z and u, computes the GEV or GPD terms into `t`, and accumulates `sl`, `sg` and `sh` in place. All the scratch arrays (`es`, `is`, `z`, `u`, `ls`, `t`, `row`) are locals of the function. As a result the whole likelihood is serial, and its floating-point result depends on one fixed summation order. That order is why naive threading is a problem here. If I split the range by thread count, the partial sums would associate differently on different machines. Fits and test statistics would then vary from run to run, which is not acceptable.

My plan is to move the chunked body into a lambda that sums a range [from, to) into its own accumulator: l, g and the upper-triangle h. The scratch arrays move inside the lambda, so each invocation owns them and nothing is shared between threads. Long series are cut into blocks of a fixed size, `kBlock` = 4096 values, independent of the thread count. Each block writes its own partial sums, and a serial loop then adds the blocks in index order. The block sizes and the order of the reduction are the same however many threads run. That gives bit-identical results on any machine. I accept that this order differs from the old single-pass order for long series. I rule out a shared accumulator with atomics or locks, which would be neither deterministic nor cheap.

Thresholds matter. Below 2 × `kBlock` I keep a single `sums(0, n, ...)` call, so short series follow exactly the previous summation path. From there up to `kParallelValues` (65536) the series is still blocked but runs on one thread. Thread start-up would probably cost more than it saves there, and the result must not change when threads are switched on. I use `detail::parallel_for` and `detail::default_threads`; I should check that they exist with these signatures and join before returning. Handling the support is a subtle point. The lambda returns false at the first chunk outside the support, so I record a per-block flag. The serial reduction then returns false if any block failed. The Hessian is reduced only for q ≥ r, matching what `sums` fills. The isfinite check and the symmetrisation after the sums stay where they are.

Two callers also waste evaluations. In `analyze_nonstationary` each nested model is refitted from scratch. Starting it from the full fit, with the extra slopes set to 0, should land within a few Newton steps of the nested maximum. This needs `fit_nonstationary` to accept an optional starting fit, which I still have to add or check. In `quantity_profile` each bound search starts from the maximum and builds its own quadratic step. I can take the start from the fit's covariance instead. The full-parameter vector C∇ψ is the covariance of each parameter with ψ. Scaled by sqrt(crit / var), it moves ψ by se·sqrt(crit), which is the quadratic end point. The nuisance components follow the same direction. I only pass these starts when var is positive and finite; otherwise I pass nullptr.

Passing the starts means `profile_bound` needs its tolerance argument and a pointer to a starting point. The evaluation of `f` at the maximum can skip the Hessian (the `false` flag), since only `d0.l` is used; I need to confirm that the callback accepts that flag.

The test should fit a short prefix, then extend the fit to a series of more than 65536 values so the threaded path runs. It should evaluate twice and require exact equality of l, g and h, which pins down determinism. It should also split the series at a cut that is not a multiple of the block size. The whole-series l, g and h must equal the sums of the two pieces within a tight relative tolerance. That checks the block boundaries lose or double-count nothing. The test should cover the GEV with a dispersion-style model and the GPD, both with covariates.